An interactive run on Windows does not reliably notice when its own session logs off or shuts down. The hidden window that hears the end of the session is only made in some runs, apparently when user32 or gdi32 is already loaded. Its end-of-session message is also passed through the console-event classification, which may not recognise it as this run's end. Every run should hear its own session end, cancel, and hold on until the card is released. Making the window must not delay opening the card, the start wait or the arming.

Today `on_console_event` classifies the raw event with `classify_console_event(event, current_session(), session_window_up())` and then cancels or holds on according to the result. The window procedure handles WM_ENDSESSION by calling `on_console_event` with a made-up CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, so it goes through the same session and window-up checks. A window only ever hears its own session's end, so that check is unnecessary there. It could probably even turn the end into `not_this_run` or `unknown`. The window is also not made by every run, so an interactive process that hears a logoff only through the window can miss it.

I'll move the cancel-and-hold logic into an internal `act_on(ConsoleEvent)`. `on_console_event` becomes a thin wrapper that classifies and then acts. A new `on_session_ended()` calls `act_on(ConsoleEvent::ending)` directly, and the window procedure calls that instead of faking a console event. `install_interrupt_handlers` starts the window maker by calling `start_session_window()` after registering the console handler and before `watch_stop_event()`. The maker runs on its own thread and only the process's end waits for it, so the card open and arming carry on in parallel. I still need to check how the default maker argument is declared in the header.

Windows also needs to match the new shared interface. `send_interrupt_notes_to` now takes a text callback, which Windows ignores, and `unblock_handled_signals` is a no-op here. The tests should check that installing the handlers makes the window, skipping where no window can be made. They should also check that the maker thread is never waited for, and that WM_ENDSESSION with `wparam` set cancels once while WM_QUERYENDSESSION does not cancel.